When a cookie's expiry is given as a plain number of seconds rather than a date, we now read it as a full 64-bit value, so a huge number pushes the expiry to the far end of the date range. The expiry has always been read like "%ld" with a 32-bit long, saturating at the 32-bit limits, and that is the behaviour callers expect. Please restore it, so any larger number yields now plus the 32-bit maximum. Also, when the current time is not a real date, a numeric expiry should leave the expiry unset.

Today LeadingNumber skips white space, takes an optional sign, then accumulates digits with saturation at the int64_t maximum. ApplyExpires adds that delta to SecondsSinceEpoch(now) with __builtin_add_overflow and, on overflow, substitutes int64_t max or 0 before passing the result to detail::clamped_utc_time. So "9223372036854775807" and a 26-digit string both land at the top of the representable range. The 32-bit reading that the expiry has always had is lost, and that is the difference to fix.

I'll make the saturation limit depend on the sign: the int32_t maximum for positive input and the magnitude of the int32_t minimum for negative input, so the result spans exactly the 32-bit range. Because the running value never goes above about 2.1 billion, multiplying by 10 and adding a digit stays well inside int64_t. That lets a plain std::min replace the careful pre-division check. In the same way, SecondsSinceEpoch(now) plus a delta of at most 2^31 in either direction cannot overflow int64_t for any realistic date, so the overflow builtin and its fallback can go. Any out-of-range result is left to clamped_utc_time. The one gap is a special now, such as not-a-date-time. Its seconds count is probably meaningless, so I return early and leave the expiry untouched.

The tests that expected year 9999 for the large inputs must change. "2147483647", "9223372036854775807" and the 26-digit string should all give kNow plus 2147483647 seconds, which pins down both the limit and the saturation. The "-9223372036854775808" case still expects the epoch-zero time, via clamping. A case with a special now would be worth adding.